The public sort helpers `ExchangeSortDescending` and `ExchangeSortAscending` use PascalCase. That breaks the lower-camelCase convention the other free functions are moving to, and mixed naming makes the scoring code harder to read. Rename them to `exchangeSortDescending` and `exchangeSortAscending` without changing how they order items.

The two wrappers forward to `detail::exchangeSort<true>` and `detail::exchangeSort<false>`, which sort by key(item) highest-first or lowest-first. Their PascalCase names stand out now that neighbours such as `weightedPart`, `rankTotal`, `computeTotalResults` and `orderByRoutineScore` take lower camelCase. The detail helper already uses the lower form, so the fix is simply to rename the wrappers to match. I am deliberately not adding the old names as deprecated aliases. The callers all sit in the same project, so a clean rename is simpler than keeping two spellings alive.

Every call site has to move in the same step: the scoring order functions, total results, rank record building and the exchange-sort tests. Some call sites also pass functions that are being renamed alongside, such as `rankTotal` and `reportRoutineScore`. Nothing about ordering changes. Tie handling and NaN placement stay tied to the literal loop, so the existing tests only need their calls renamed. They should still pin "BAC"/"ABC"/"acedb" and agreement with the literal loop.